Opening a configuration file has three gaps. A UTF-16 file is not recognised as what it is. When a file names a setting with an empty value, the form keeps its old text instead of going empty. A channel with no frequencies does not appear as a blank row. A file whose last line has no line end, which may mean it was truncated, loads with no word of warning. Users need to see what the file actually says, and to be told when it might be incomplete.

Today ReadConfigurationPath opens the file and hands the stream straight to ReadConfigurationFile, with no check on the encoding. The header documents VexrError only for open and read failures and for a bad line. LoadConfiguration shows the settings the file names and fills in the rows it names. It returns an empty CommandResult, so Open1Click has no warning to pass on.

For UTF-16, I'll peek at the first bytes without consuming them and check them with the shared LooksLikeUtf16 helper. If it matches, I raise VexrError with Utf16FileText, the same text the small-file reader uses, so both readers refuse alike. The truncation check sits in one place, CutShortWarning, built from read.unendedLastLine. The GUI logs the warning, returns it in result.warnings, and shows it in a warning box. The CLI commands print "Warning: " plus the same text on stderr. Keeping one function means every caller words it the same way. A warning does not refuse the load, because the text that is there still parses.

Edits the file names with an empty value, listed in read.emptyValues, get cleared after ShowConfiguration, so the form shows the file's emptiness. The documented default still applies when a command uses the field. Rows with no frequencies go to EmptyRow instead of SetRowTexts. The header comments need rewording to match all of this.

Tests should pin down several cases. A UTF-16 file is refused. The exact cut-short wording carries the line number. A file that ends with a newline gives no warning. An empty CHANNEL value clears the edit. A slot without frequencies shows as blank. One existing test used "15 min" as its example of a value that is not a whole number; I'll switch it to "fifteen", an unambiguous one.